Several test files each carry their own copy of the same code that writes a file to disk for a test. The copies already differ: some ignore a failed open, and only one creates missing parent directories. The tests should share one helper so fixture writing behaves the same everywhere and a failed write fails the test.

In this test file, the local Write helper creates the parent directory with QDir().mkpath, opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY, and writes the content. The config tests do almost the same inside their WriteConfig members, but they skip the mkpath, ignore the result of open, and ignore the result of write. The drift comes from each test copying the code by hand, so the fix is a shared header under tests/support that holds two file-writing functions. WriteFile returns a success flag instead of calling QVERIFY itself. That lets each caller wrap it in QVERIFY inside a void function, and lets the config tests use a wrapper that returns the path.

Here I keep Write as a thin QVERIFY wrapper so its call sites stay the same. The shared function probably has to keep the mkpath step, because this file's fixtures may sit in subdirectories. It should also report a failed open, and ideally a short write. Other tests that write files by hand still need a look, to see whether they should move to the shared helper too.